Formatting a handle as text is slow when a whole drawing is listed. Every record formats its own handle, and large drawings can hold millions of objects. Handle text needs to be produced faster while keeping exactly the same output: upper-case hex with no leading zeros.

Right now AcDbHandle::toString builds its text by calling std::swprintf with L"%llX" into a 20-wide buffer. Going through the printf machinery means parsing the format and handling locale on every call. A single handle does not notice that cost. A listing that formats a handle for each record of a big drawing pays it millions of times. I will replace the call with a small digit loop. It fills a 16-wide buffer starting from the last digit, takes each nibble from the table "0123456789ABCDEF", and builds the wstring from the part that was written.

Sixteen nibbles covers a full 64-bit value. The loop is a do-while, so a value of zero still gives "0", the same as %llX gives. The digits are upper case and there are no leading zeros, so the output matches the old format exactly. A test should check zero, small values, and the maximum 64-bit value against the old format.